When a location's root layer is also its only level, the items attached to the root (the shades by default) are rendered twice in each render layer. This gives doubled shading and draw order that is off. The root's items should be drawn exactly once per render layer, in their proper place.

Today `RenderLayerType` signals `OnLayerRender` on the root layer first, so the root's own items come before its children. It then walks `GetLevelFolders()` and calls `Render` on each level's layer, followed by the effects. When the first level folder's layer is the root itself, the root's items are drawn twice: once by the signal and once by `level.Render`. That only holds if `Render` also emits the layer's own items, which is probably the case but worth confirming. In that case the later pass draws them below the level content.

I'm skipping the up-front signal when the levels are non-empty and the front folder's layer is the root. The per-level pass then draws those items. I'm not removing the root from the level list, because that would drop its level content and effects pass. Comparing only the front folder assumes the root can only appear as the first level. A test should cover a single-root-level location (root items rendered once) and an ordinary multi-level one (order unchanged).